Several controls (the button menu, the toolbar, the plain button and the calendar) each carry their own small private helper for "is this point inside this rectangle", where the right and bottom edge pixels count as inside. The copies have drifted. Some reject empty rectangles and some do not, and they have different names. The controls also reach straight into the window handle member instead of going through the base class. I want one shared hit test that all of them use, so a click on an edge pixel behaves the same in every control, and I want the handle read the same way everywhere.

Right now this file defines an anonymous-namespace inside(const Rect&, int, int). It returns false for an empty rectangle and otherwise accepts x from r.left through r.right and y from r.top through r.bottom, both ends included. onMouseDown uses it to find which visible entry was pressed, walking from max(scroll.first, 0) to scroll.last while staying below count(). onMouseUp uses it to decide whether the release still lands on the pressed entry. If it does not, selected falls back to selectedBeforePress_. The toolbar file has a byte-for-byte copy under the same name. The plain button has insideClient, which takes the client rectangle of the window and does the same inclusive comparison without the empty check. The calendar has hit, again without the empty check. Four copies of one rule will eventually disagree about an edge pixel, and a fix made to one will not reach the others.

The tidy answer is one helper in a core toolkit header that every control includes. I will name it so the inclusive edge is obvious at the call site, because the rest of the toolkit may well use half-open tests. Each control then calls it with whatever rectangle it already has. The button passes its client rectangle explicitly instead of keeping a window-based wrapper. I also considered making this a member of Rect, but that would change a platform type for a toolkit rule. A free function next to the toolkit code keeps the rule where it is used.

The edge case that needs care is the empty rectangle. In this file and in the toolbar, an entry or button that has not been laid out yet must not swallow clicks, so the empty check has to stay. In the calendar and the button it is worth confirming that such a check cannot change anything: a client rectangle or cell with zero size probably never receives a meaningful click anyway. Whatever the shared helper does, it has to match the old behaviour here exactly. That means an inclusive right and bottom edge, and nothing inside an empty rectangle. Otherwise the press and release logic around selectedBeforePress_ shifts in subtle ways.

Since I am already touching every place that uses the window in these controls, I will also switch the direct hwnd reads to the base class's handle accessor. That covers setTitle, onCreated, paint, the window check and the capture in onMouseDown and the focus in onRightMouseDown. The behaviour stays the same; it just stops depending on the member's visibility. The other controls get the same treatment, and their include lists gain the new header and get put into order. The anonymous namespace in this file ends up empty. The toolbar's does too. The calendar's keeps kBarHeight and its text helpers. Any other file that still defines its own copy of this test should be found and moved over as well.

A test for the shared helper should pin down four things. A point exactly on the right edge and one exactly on the bottom edge count as inside. A point one pixel beyond either edge does not. Both top-left corners are included. An empty rectangle contains no point, not even its own corner. At the control level, a press and release on the last pixel column of a button-menu entry should still select it. A release one pixel outside should restore the earlier selection.